The data-access layer has four gaps. Weights and money read from NUMERIC columns can pass through double, especially on a host connection we adopt, so they can come back inexact. Every parameterised look-up pays for prepare, execute and release on each run. Undoing part of an open transaction relies on fixed savepoint names, so scopes cannot nest. A table has no single place to check or refuse a row before it is posted. Wanted: exact decimals on every connection, one round trip for repeated look-ups, nestable partial rollbacks, and a pre-post check.

Today the module's own connections are created with `addDatabase` or `cloneDatabase` and keep the driver's default precision, so NUMERIC arrives as double. A host connection we adopt is whatever the host configured. `Consulta` has a private `preparar()` and an `m_semParametros` copy, and `converterParametros` turns named parameters into `?`. That probably means each run goes through a driver prepare, execute and release. `emTransacaoSomenteLeitura` lives in the dataset file and, inside an open transaction, uses one fixed savepoint name, `kovra_somente_leitura`, through a local `executarDireto`. `semAbortarTransacao` does its own savepoint handling too. Two such scopes inside each other would collide on a shared name.

For precision, I will set `QSql::HighPrecision` wherever the module opens a connection. That covers `conexao()`, the autocommit connection, the proof connection and any clone. All cloning goes through one public `clonarConexao` so no path forgets the setting. Because adopted host connections are not ours to change, every `Consulta` also asks for high precision on its own statement. A test should use a host-like connection left at the driver default and check that a parameter cast to numeric reads back as the same exact text as a literal.

For round trips, I will keep prepared statements per connection, keyed by statement text. They are prepared at the protocol level the first time a text is seen on that connection, then run as `EXECUTE name (values)`. That is why placeholders become `$1, $2, …`. The server refuses a protocol prepare of more than one command, so multi-command text has to stay on the ordinary path. The cache has a limit, 256 by default and adjustable, with least-recently-used eviction. Releases are deferred until the session is outside a transaction.

A schema change can make a cached plan's result type stale, or the session can lose the statement. In that case the statement is prepared again once and re-run, but only when the failed run was outside a transaction. Inside one, the transaction is already aborted, so the error goes up and the next run prepares afresh. A rollback keeps the statements, since prepares are not transactional. A new session under the same connection name must start empty. `desanexar` now forgets the module's statements on the host's session, and `anexar` to a different host detaches first. `removerConexao` becomes public and forgets statements before closing. Tests should count `pg_prepared_statements` named `kovra_i%` across repeated look-ups, a schema change, a rollback, re-attachment and a lowered limit.

For partial undo, I will add an owned savepoint object, `PontoSalvamento`, instead of more fixed names. It takes a unique mark, so scopes nest in order. `liberar()` releases it and `desfazer()` rolls back idempotently. Its destructor rolls back and releases when the scope is left without keeping the work, which also clears a failed statement that would otherwise abort the transaction. It raises when no transaction is open. `semAbortarTransacao` and the read-only path then use it, and the read-only function's declaration moves next to it. In the nested case, READ ONLY and the kovra_filtro role are set inside the savepoint, and the open transaction's work, mode and role should be kept. A test should pin that down.

Finally, `ConjuntoDados` gets an `antesDeGravar` hook. It runs before an edited or inserted row is posted, whether by a save, a move to another row or applying the cache. Any throw keeps the row in its current state. Each posting path still needs a look to confirm it calls the hook.